Moving pictures onto a memory card or USB stick fails whenever the card is on another file system, because FAT and exFAT have no hard links. The cross-device move publishes its finished copy by hard-linking it to the final name, and on those cards that step is simply refused, so nothing arrives. Most cameras and readers use exactly these cards. The move should work there too. It must never replace an existing file, and a kill or power loss at any instant must still leave either the source or a whole copy that recovery can recognise.

Today a move across file systems writes a record of the source path, fills a part file with the bytes, mode and times, then hard-links the part to the final name. The link fails rather than replacing an existing file. After that it flushes the folder and removes the source, the part and the record in that order. Recovery relies on the part and the final name being the same file. On FAT or exFAT the link call returns EPERM, so the whole move fails. None of the tests here take any path other than the link.

When the link is refused with EPERM, EOPNOTSUPP or ENOSYS, I will fall back to renameNoReplace of the part onto the final name. A plain rename is no option because it would replace. If the no-replace rename itself is unsupported and fails with EINVAL or ENOSYS, I return the original link error instead of trying anything riskier. Detecting the file system type up front would be more fragile than reacting to errno.

The catch is recovery. After a rename, no part file remains next to the final one, so a leftover record plus a final file looks the same as a link that never happened. The record therefore has to name the final file as well. It will hold the absolute source path, a NUL (no path can contain one) and the absolute final path, and copyAcross must pass the destination to writeRecord. The recovery code that parses records probably needs to split on that NUL and treat "final present, part gone" as a whole copy. That still needs a look. The existing recovery test must also write records in the new form, or its rows stop meaning anything.

For edge cases, the recovery table gains two rows where only the final file is present: one where the source is still there unchanged, and one where the source changed meanwhile. The second should be handled like the existing changed-source row for a linked part. A destination name that already exists must still be refused with EEXIST and left untouched, and no temporary names may be left behind.

Both /dev/shm and the real disk support hard links, so I need a way to take them away. A test helper that installs a seccomp filter in a child makes link and linkat fail with EPERM, which imitates FAT without needing a real card. Where seccomp cannot be set, the child exits with the skip code and the test skips. In the kill test, the mover is a forked child, so I read its exit status through waitpid and skip in round 0 if it reports that code. That needs sys/wait.h.

The tests should pin down the following. In a new copyAcrossWithoutHardLinks case, moving onto a taken name fails with EEXIST and keeps "old", moving to a free name delivers the exact bytes, the source is gone, and nothing is left over. The kill-at-any-instant test becomes data-driven with a hard-link row and a no-hard-link row, so that recovery after a SIGKILL at arbitrary points loses nothing on the rename path either.